The linear gradient pixel test checks that every pixel of a rectangle, an L-shaped path and a large L-shaped path is coloured from its centre, across the extend modes, stop sets and transforms. It never checks paths whose coverage is counted on the sample grid. A gradient drawn that way could pick its colour from the wrong point, or go wrong at the kept-mask and large-path boundaries, and nothing would catch it. The same per-pixel guarantee should hold for sampled coverage too.

The test walks a list of shapes: a rectangle, an L at 40×36 and a large L at 300×280. For each shape it runs every stop set and every case. It sets the transform (scaled by 7 for the large shape), the gradient paint and the paint transform. It then compares each pixel against the gradient evaluated at the pixel centre, with the `inside` lambda deciding what belongs to the L. The L's edges fall on whole pixels, so coverage is exactly 0 or 1 whichever way it is counted. That means the same expected colours and the same `inside` predicate can be reused when coverage comes from the sample grid. This is the reason I extend the shape list instead of writing a separate test.

I add a `sampled` field to `Shape`, defaulting to false so the three existing entries keep their meaning. I add two shapes, "L, sampled" and "large L, sampled", and call `set_sampled_coverage(shape.sampled)` on the state in every iteration. Doing this explicitly keeps one case from leaking into the next if the state object is ever reused. The large sampled L still has to exceed the kept gradient image, so that path is covered as well. I'm not adding a sampled rectangle, since it probably takes the same non-path route. I also add a line to the header comment explaining the new cases.